When a product catalog is imported from a CSV or JSON file, stray spaces around cell values are kept as they are. A code written as " 9 " or a barcode with a leading blank does not match or parse the way the same value typed cleanly would. Spreadsheets often add such padding, so importing should ignore spaces around every value. The one exception is a product name written between quotes: an exported catalog quotes a name that has its own leading or trailing spaces, and a round trip must keep those spaces.

Today proximaCsv copies each parsed field straight into l.valores after textoDeFormula, and the JSON path stores v.toString() unchanged for anything that is not a Double. Surrounding blanks therefore reach the product fields. The test row " 9 ; 0012345678905 ; Produto 9 ; 1,5" shows the problem: code, barcode and name all keep their padding. I want every value trimmed, except that NMPRODUTO keeps its spaces when the user quoted it. That is how a name like " Sal 1/2 kg. " survives export and import.

The CSV reader only returns strings, so by the time proximaCsv sees a field it can't tell whether the field was quoted. I'll give TLeitorCsv::proximo an optional out-list of booleans, one per field, filled from the fechouAspas state it already tracks at each point where a field is appended. The parameter defaults to null, so other callers stay as they are. On the catalog side a small helper takes the column index, the value and the quoted flag, finds the index of NMPRODUTO once from productPacketFields(), and trims unless the field is the name and was quoted. I'd rather not hardcode the index. For JSON every string is effectively quoted, so I pass true and names keep their spaces there. Doubles are unchanged. Trimming happens before textoDeFormula so that a padded ="..." formula is still recognised.

For tests, the round-trip fixture should write the padded name in quotes, and a new case should check that unquoted padding around code, barcode, name and price disappears. The comparison in colunasDoArquivo should get stricter too, using trimmed().startsWith instead of contains, so that leftover spaces can't hide inside a looser match.